When a record in a QTL Cartographer cross file has one entry too many or too few, the reader only notices much later. Every following record is shifted, and the failure appears at the end of the file as an invalid individual number, a record cut short, a wrong record count or a second record of some individual. The message points far from the real mistake, so users cannot easily find the bad record. Those later error messages should also say where the records first stopped starting their own lines, and which individual's record most likely has the wrong number of entries.

Today `CheckRecords` reads the record section word by word. It takes a word as the individual number, checks it is a whole number from 1 to `ind_num`, then skips `record_words - 1` further words, stopping at "-e". Line breaks play no part in this. If the record of ind. 3 loses an entry, the reader takes ind. 4's number as that record's last entry, and every record after it is read one word out of step. The fault only surfaces when a misread word fails the number check, a record runs out of words, the count differs from "-n", or `StoreRecords` meets a second record of the same individual. Each of these messages names the place where the damage shows up, not where it was made. Only the invalid-number message carries a vague hint ("has the record before it the wrong number of entries?").

The layout the writers use does reveal the fault early, because each record begins a line of its own. A record with one entry too few ends on the first word of the next line, so the following "record" starts inside that line. A record with one entry too many puts its extra word on its own last line, and the next record starts at that word. In both cases the next record's number stands on the line where the previous record ended. So I will track `previous_end`, the cursor's line after the last entry of each record. A record then begins its line when it is the first record or when its line differs from `previous_end`.

I will not reject files that break this layout. The reader accepts records wrapped or packed in any way, and a file laid out differently may still be perfectly valid. The layout is only evidence to add once something has really gone wrong. A small helper class will remember the last record that began its line and build one note at the first record that does not. After that the note stays fixed, since later shifted records add nothing. Numbers are passed through `input_checks::Excerpt` so a long stray word cannot flood the message. Line numbers are printed 1-based.

The note is appended to the existing errors rather than replacing them. For the invalid-number and cut-short cases I will take the `Malformed(...)` text through `what()` and throw an `Error` with the note added. I need to check that this keeps the location text `Malformed` builds, and whether `Malformed` does anything beyond composing the message. The count mismatch gets the note too. `StoreRecords` runs separately and has its own "second record" error, so `CheckRecords` will store the note in a new member, `_layout_note`, for `StoreRecords` to reuse.

Edge cases: the first record always counts as beginning its line. A correct file never produces a note, so its messages stay as they are. A file whose records are all on one line would get a note at its second record. That note only appears if some error is thrown anyway, and it is worded with "probably", so a misleading hint does no real harm.

Tests should cover several cases. One file drops an entry from a middle record and must fail with a message naming that record's individual and the line where the next record starts inside a line. Another has an extra entry and must give the same kind of note. A file with a repeated individual that only `StoreRecords` catches must carry the note too. A well-formed file, including one whose records wrap across several lines but each still starts a new line, must load without change, and its errors must carry no note.